When a run is stopped by SIGHUP, SIGINT or SIGTERM while output is being written, it is reported as an ordinary error and exits with status 1. The report and the exit status should name the termination and follow the 128 + signal convention, so scripts and users can tell a kill apart from a real failure. An unexpected standard exception should also get a proper error report instead of escaping.

Today reportError abandons the open files, shows the error report for whatever code the failing step produced, and returns RunResult::ErrorReported, which becomes exit status 1 through int(result). A termination signal that cuts a write short therefore shows up as the secondary failure, such as a disk or I/O error, and not as the cause. I am adding a Terminated result. reportError checks terminationSignal(): when it is set, it shows terminationCode() instead of the passed code and returns Terminated. The signal has to win even when the caught error came first, because the signal is what produced that error. An exitStatus function maps Terminated to terminationCode() and every other result to its enum value, so callers stop casting the enum themselves.

The message table needs entries for 129, 130 and 143. The batch runner has to call exitStatus and print the termination line to stderr. I also catch std::exception in runMainSequence and report it as kInternalError, so stray exceptions still go through file abandonment. Tests should check that a termination during writing gives status 128 + signal and the matching report, and that a plain error with no signal set still exits with 1.